The lane test exercises the moment passes of every lane variant the processor supports, comparing each against the one-point-at-a-time reference bit for bit. The leave-one-out criterion, and the lane pass it runs on, have no such check, so a variant could disagree with the reference there without anyone noticing. I want the same bit-exact coverage for that code: for every supported variant, on seeded random and long data, including held-out indices at the window edges, empty windows, no held-out points, and y values whose squares would overflow or underflow.

The test now loops over each supported target. For seeds 1 to 3000 it runs check_grid and check_lane_pass, and for seeds 1 to 40 it runs check_grid on long_dataset. Every comparison goes through same_bits and record. On NaN, the header asks only that the lane result be some NaN when the reference is NaN. Nothing here touches the leave-one-out path, so its lane code is checked only indirectly, if at all. I add two checks and hook them into the same loops, so every supported row of the target table gets tested.

The first check covers the lane pass on its own. I draw a shared range {a, b} inside the observations, taking b as a plus rng() modulo (n_obs − a). That keeps b below n_obs. Each lane gets a point from d.x, or a special value when x is empty. One time in five its window is the empty {b+1, b}. Otherwise lo is in [a, b] and hi is in [lo, b]. The skipped index is one of these: −1, the window's lo, its hi, one step outside on either side, or a wider random offset from lo that can land inside or past the window. The boundaries are where an off-by-one in the skip logic would hide, so those are the cases I want. I call target.order0_sums once for all lanes and compare a0 and b0 per lane against order0_reference with the same window, skip and point. A failure names the lane and the dataset label. When n_obs is zero I return early. That also keeps the modulo by n_obs from dividing by zero.

The second check covers the whole criterion. I compare leave_one_out_sum_using on the given target with leave_one_out_reference, and check squared_errors and scale by bits and the undefined flag by equality. The held-out list takes one of four shapes: every index, a sorted subsample where each index is kept with probability one in three, an unsorted list of up to 39 random indices that may repeat, or nothing at all. Repeats and unsorted input probably take different paths from the dense case, and an empty list is the degenerate case.

One time in four I multiply y_obs by 2 to the 900 or 2 to the −900 with ldexp, chosen at random. Squares of such values overflow or underflow, so the implementation has to scale y first, and scale has to match the reference exactly as well. Because ldexp by a power of two is exact unless the result overflows or falls below the normal range, the reference sees exactly the data I intend. The Dataset comes in by value, so the scaling stays local to this check.

I could test only through the best-target entry point, since the header says best_lane_target is asked once at the start of every call. That would test a single row, though. Taking the target explicitly lets every supported variant be checked. The long datasets go through the criterion as well, because their spans cross several exp batches and end in a partial one. Each check seeds its own mt19937_64 from the seed XOR a distinct constant, so adding them doesn't shift the random streams of the existing checks. I also reword the header comment to mention the moment passes and the leave-one-out pass.

Still to confirm: that order0_sums, OrderZeroSums, order0_reference, LeaveOneOutSum, leave_one_out_reference and leave_one_out_sum_using are declared with these signatures in the library headers. I also need to confirm that same_bits allows any NaN payload as the header promises, since squared_errors can be NaN.